Every command-line verb and dialog step handles failures with its own try/catch. The copies catch slightly different sets of errors, so what the user sees for the same failure depends on where it happened. Failures should be shown to the user, and silent aborts passed over, the same way everywhere.

In runReportVerb, the report work is wrapped in a try block with three catches. A reports::TextReportError shows its text through ui().showError. A data::SilentAbort is swallowed, since the failing statement was already reported. Any other std::exception is shown via data::errorText. The fr, export, query-report and script verbs have near-identical copies, though export and query-report catch UserError and script catches ScriptError instead. One file-picker helper in the dialogs skips SilentAbort entirely. I want a single data::RunShowingErrors that takes the work as a std::function and returns false when it did not finish. It is declared next to errorText in the data-set error header, and every site calls it.

Here the return value is not needed. After the work, the verb still clears the text report host, and it decides success from host.shown, not from whether the lambda finished. The helper has to give TextReportError its text, the way the old catch did. That probably works if TextReportError derives from UserError, but I still need to check. A test should pin down that a text report error shows its message, that a silent abort shows nothing, and that the verb returns Failed when nothing was shown.